The caller-latency benchmark only measures the game with a lone caller and nothing else running. In real use the game may be the hub of a league, and league processing runs as separate invocations while a caller is online. We can't see whether those runs slow down the caller's key-to-prompt latency. The benchmark needs an optional mode, chosen on the command line after the years count, that keeps league runs going beside the caller for the whole session. It should also report how many league runs completed, so the latency numbers can be read in context.

Today the benchmark's `main` takes the binary and an optional years count, builds a `TCaller`, logs in, and plays the requested number of years. Along the way it records per-key and per-year timings and then prints median, percentile and max figures. `TCaller` owns a `TDoorHarness` and a duplicated door socket. It writes a door32.sys drop file and starts the door with `-D`. Nothing else touches the game's data while the caller plays, so the numbers describe an idle system. A hub that processes league packets concurrently is a realistic load we never exercise.

The gap is contention. While a caller plays, a separate `-league` invocation of the same binary works on the same data directory, and it may take locks or do I/O that the caller's process then waits on. To measure that, I need the league work happening for real, repeatedly, for the whole time the caller is connected. I'll add a third argument, the literal word `league`. It only counts when a years argument is also given, which keeps parsing positional and simple. The usage string needs updating to `[years [league]]`.

For the league load, I'll configure the harness as a two-board league with this game as hub. I'll write LEAGUE, LEAGUEBOARD=1, LEAGUEHUB=1, inbound and outbound directory names and LEAGUERESEND=0 through `WriteConfig`, plus a `data/Vrk.Boards` file listing the two boards. A background thread loops on `std::system`, running the binary with `-league` and `VARKAND_CONFIG` pointed at the harness's config path. Output goes to /dev/null and stdin comes from /dev/null. There is a 2 ms sleep between runs so the loop doesn't spin flat out. I considered starting the league process through the harness itself, but the harness models one door process and its socket, and a plain shell command is enough for a fire-and-forget loop. Only zero exit statuses count as completed runs, and they go into an atomic counter. If every run fails because the config is wrong, the printed count will show zero instead of hiding the problem.

Ordering matters. The league config must be written before the door starts, so the caller's process sees the same configuration. I start the league loop in the constructor before `ConnectCaller` and `Start`. A stop flag ends the loop. The thread has to be joined both when the caller quits normally, at the end of the existing quit path after `WaitExit`, and in the destructor for early exits. Stopping twice is harmless because joining is guarded by `joinable()`. One wrinkle is member order. The thread and atomics are declared after `FDoor`, so they are constructed before the constructor body runs and destroyed before the harness. The explicit stop in the destructor means the thread never outlives the harness it reads paths from. The lambda captures the command by value, so the thread doesn't rely on constructor locals.

After the loop stops, the only cost is waiting for one in-flight `system` call to finish. That should be short for a league pass with nothing in the inbound directory. Without the `league` argument the constructor skips the league setup, the thread is never created, and the benchmark behaves as before apart from the destructor's no-op stop.

To check it, I'll run once without `league` and once with it. The league run should print a nonzero count of league runs beside the caller. The years-played and key counts should match the plain run, showing the caller isn't broken by the concurrent runs. I'll then compare the latency medians and percentiles between the two runs.